The stats comparison code still reaches the shared session state, the AVAR variable list and the VAR_NUM count, through the kv::shell namespace. That state is being rehomed under kv::common. This file should refer to it there so that it keeps compiling and stays consistent with the rest of the stats code.

In this compare file, AskOneField clears AVAR and resets kv::shell::VAR_NUM to 0 before asking. After it accepts a reply, it sets AVAR to the single chosen field and VAR_NUM to 1. The file pulls AVAR in with a using-declaration from kv::shell. The same globals, together with AVAR2, SETLANG, AMSG_, KV_ERASE, DIRPRG and similar helpers, are moving to kv::common across the stats sources and their tests. So the references here have to follow, or the build breaks once the old names go.

This is a pure rename. I change the using-declaration and the two qualified VAR_NUM writes. I am not adding a compatibility alias in kv::shell, because the other stats files and tests are moving in the same step. Behaviour is unchanged: the clear-then-set sequence and the early nullopt returns stay as they are. No new test is needed. The existing tests that check AVAR and VAR_NUM after a dialog, now also qualified with kv::common, should keep passing and confirm the state is the same object.